The QML view tests for the results screen build a LiveResultModel, fill it with setEntries and drive the strip, header, export and copy actions. They never check that the model keeps Qt's model contract while this happens. Bad row counts, bad indexes or change signals that don't match the data would go unnoticed as long as the screen still looks right. Every test that builds a LiveResultModel should also fail when that model breaks the contract, so the tests catch broken model behaviour and not only its visible effects.

Every test in this file follows the same pattern. It builds a LiveResultModel on the stack, calls setEntries with a list of results, and either hands the model to a QmlScene as the "results" property or pairs it with a ResultsViewModel that has setRun(run()) called on it. The tests then check layout, keyboard jumps, live updates, export and copying. None of them looks at how the model itself behaves. If setEntries, or a later update in liveUpdatesTouchOnlyTheirCard or arrowsJumpOncePerPress, sent a reset or dataChanged that did not match the rows, or handed out a bad index, the QML side might hide it and the test would still pass.

Qt already provides QAbstractItemModelTester for this. It attaches to a model, listens to every structural and data signal, and checks rowCount, index, parent and data against each other each time. With FailureReportingMode::QtTest, any violation is reported as a QtTest failure in the running test function. That fits here, because the failure shows up under the test that triggered it.

There are a few places I could attach it. One is a helper or fixture that every test calls. But the tests build the model in slightly different ways. Some use a helper data list, some build a custom list first, some create a TempDataDir or a blocked file before the model. A single local tester line placed right after the model is declared is the least intrusive option and keeps each test readable as it is. The order matters. The tester has to exist before setEntries is called, so the first population is checked too. Placing it after the model declaration also means the tester is destroyed before the model, because locals are destroyed in reverse order, so it never watches a dead object.

The companion tests for ComparisonCardStripModel get the same treatment on the strip model. There the tester goes after the strip is declared and before setResults. This matters most in the test that resets the source model's unique_ptr while the strip still points at it. The strip then has to emit a consistent removal or reset, and the tester will check that. In this file I only watch LiveResultModel. Whether the strip model used inside the QML scene also deserves a tester in these view tests still needs a look, but it is covered separately.

Every test that creates a LiveResultModel needs the line. That includes the data-driven ones such as the figure test that fetches entries and the tokens/copy test. It also includes the export and copy-all tests, where the model only feeds ResultsViewModel. Missing one would leave a blind spot. The tester also needs the QAbstractItemModelTester include, and the test target must link Qt Test, which it already does since it uses QVERIFY2.

What the tests should now pin down is that every mutation path the view tests exercise keeps the model consistent. That means the first setEntries, replacing entries while the view is showing them, updating individual rows during a live run, and the larger 58-entry list. If the tester reports a failure, that is a real model bug to fix in LiveResultModel, not something to silence in the test.